The wall-socket layer still hands sockets around as plain std::unique_ptr, made with std::make_unique. Across the rest of the library the socket classes and streams are moving to the project's own ownership handle and creation helper, and teardown is moving to a BeforeDestruction hook that runs while virtual overrides still work. The concrete Bind, Accept and Connect on TquWallSocket have to match the new out-parameter type of the abstract TquCustomWallSocket. They should build sockets the same way the rest of the code does, so every socket object is made and released under one consistent lifetime scheme.

TquWallSocket::Bind, Accept and Connect each take a std::unique_ptr<TquCustomSocket>& out-parameter. Each one resets it first and, once the descriptor is ready, fills it with std::make_unique<TquSocket>(fd, options, kind, ...), using skListener, skServer or skClient. The base class TquCustomWallSocket now declares these pure virtuals with Owned<TquCustomSocket>&. The old signatures therefore no longer override anything, and TquWallSocket stays abstract. That alone makes the change necessary: the static in WallSocket() now wraps it as Scoped<TquWallSocket>, and an abstract class cannot be instantiated there.

I could change only the parameter type and keep std::make_unique, if Owned happens to convert from unique_ptr. But the test code and the other socket code create objects with New<T>(...) into Owned. Objects built that way probably get their creation and BeforeDestruction steps run properly, and make_unique would probably skip them. TquSocketStream now tears its socket down in BeforeDestruction instead of its destructor, so objects need to come from the matching factory. I switch the three creation sites to New<TquSocket> with the same arguments and leave the fail paths and error handling alone. socket.reset() at the top of each method should still work on Owned, since FSocket.get() and reset are used elsewhere. Whether it releases through the same teardown path still needs a check.

The failure paths stay the same: the socket is left empty when error is set, and Accept sets error to 0 on success. Tests should show a few things. A listener bound to port 0 reports the chosen port and yields a usable socket. An accepted connection and a client connection each produce a connected socket. Destroying a TquClientSocket disconnects and frees its socket exactly once. A failed Connect leaves the out-parameter null.